Several test and source files no longer match the project's formatter output. Some lines run well past the column limit, parameterized test instantiations are wrapped in a different style from the rest of the code, and there is a stray double blank line before the Loader fixture. This makes diffs noisy: anyone who runs the formatter before committing picks up unrelated whitespace churn in files they did not mean to touch. The goal is to bring these files in line with the formatter's output, with no change to behaviour, test names, test parameters or expected messages.

The loader test file builds Access fixtures through `fixtures::WriteBabm`, opens them in the `Loader` fixture, and checks listing, searching and the runtime stop messages. It works, but its layout does not match what the formatter produces. `Open`'s signature with its defaulted `columns` parameter sits on one long line. So does the `rows.push_back` in `LoadAllKeepsTheDriversOrder` and the `EXPECT_EXIT` in `NonTextNameStops`, whose expected text is a long CJK error string. The `Searching` and `RuntimeStop` instantiations are wrapped in a hand-picked style the formatter would lay out differently, and an extra blank line sits above the fixture class.

This is a whitespace-only job, so the obvious approach is to run the formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste. That would just reproduce the problem the next time someone formats. Applying the formatter file by file also lets me do the neighbouring tests (the CodeDb tests, the backslash-scanning and conversion tests) and the CSV column parser in the same pass. Those have the same long conditions, `for` loops with long bodies and initializer tables whose alignment has drifted.

The risk is in string literals and argument lists, so I want to confirm nothing meaningful moves. The expected messages in the `RuntimeStop` cases and in `NonTextNameStops` must keep exactly the same bytes, including the `\r\n\r\n` separators and the trailing "1, 4" / "1, 3" / "1, 5" positions. These are matched by `EXPECT_EXIT` and the stop-case checks. The formatter never breaks inside a literal, so the text stays intact. The search strings such as `"x%' or '1'='1"`, `"[x]"` and `"伤寒"` are likewise only re-indented. The test-name lambda `[](const auto& info) { return info.param.name; }` stays as it is, so the generated test names do not change.

One edge case deserves a deliberate look. In the conversion test, `"a\xFF" "b"` relies on being two adjacent literals. Merged into one, `\xFFb` would be read as a single hex escape and change the input. The formatter splits them onto separate lines, which keeps them separate, so the meaning holds. A comment inside the `LastBackslash` values list also has to stay attached to the `ScanCase{"a\\\x81", 1}` entry it describes. In the CSV parser, the rewrapped boolean conditions in `SizedType` and the date/time checks must keep the same operator order and grouping. The ternary producing `NAN` or `strtod`'s result only gains line breaks, so evaluation order is unchanged.

Beyond these files, anything else the formatter would touch probably deserves the same treatment in this pass, so the tree is clean in one go. I'll check whether other sources in the project still differ from the formatter output. No includes, declarations or build settings need to change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged. That includes the `Searching` cases, the `RuntimeStop` death tests with their exact expected messages, `NonTextNameStops`, and the CodeDb and conversion tests. The instantiated test names should also come out the same as before. A formatter dry-run over the files afterwards should report no further differences.